The tiler source and the files around it (the ENC symbol tables, the tiler and ENC headers) no longer match the formatting the rest of the project uses. Single-line case labels, operators left at line ends, parameter lists aligned under the opening bracket and hand-padded trailing comments all differ from the house style, so any formatter run rewrites them and buries real changes in noise. I want these files brought into line with the project formatter's output, with no change to behaviour, names or messages, so that later diffs show only real edits.

The logic in this file is fine. Its layout is the problem: it was probably written by hand, or under an older formatter setting, in a style the project has since moved away from. The switch in PointAt puts each case, with any assignment and its break, on one line, and the one in PlaceOverview does the same with its four cLat/cLon offsets. OnSameSide and the two error-message builders in BuildPortfolio leave || and + at the ends of lines. Simplify, SimplifyLines and PlaceOverview line up their continuation parameters under the opening parenthesis. A few lines, such as the stable_sort call in FitOverview, the return in ViewScales and the assignment into next in BuildPortfolio, run past the width the other code keeps to.

I won't fix these piecemeal by hand. The cheapest and most reliable route is to run the project's formatter over the whole file, and over its siblings in the same pass. That way the header's TilerBox::contains, the aligned trailing comments in PortfolioOptions, PixelScales, PortfolioChart and the ENC structs, and the ColourLetters/CharacterOf/ByColour switches all land in the same style at once. Doing only this file would leave the header and the ENC code out of step, and the next person to touch them would get the same unrelated churn. The style the output has to follow appears to be this: case bodies on their own lines, binary operators (including the = of a wrapped assignment) leading the continuation line, a plain four-space continuation indent instead of bracket alignment, one space before trailing comments, and a column limit near 120.

I considered the alternative of relaxing the formatter settings to accept the existing layout, for example allowing short case labels on one line and aligning after the bracket. I'm rejecting it. The other files in the project presumably already follow the current settings, so bending the config to fit these few files would reformat everything else instead.

The edge cases all concern meaning, since only whitespace and line breaks should move. Each case in both switches keeps its own break, so no fall-through can sneak in when the bodies are split across lines. The clamps after the switch in PointAt stay as they are. The error strings must keep their exact text and concatenation order. Breaking before + must not change what std::to_string is applied to, and the spaces inside the literals, such as " x " and " grid still holds more than ", must survive. The comments, including the long explanatory blocks above Simplify, OverviewStaysClear and PlaceOverview, and the quoted symbol names after the returns in ByColour, must stay attached to the same lines of code. The default argument cutBox = nullptr in the SimplifyLines declaration must also stay put.

Beyond the files I'm touching, I should check whether any other source under the same formatter is still out of line. If the project has a format check in its build or CI, it should pass on these files afterwards. That still needs a look.

A test can't pin down much new here, because behaviour is unchanged. The existing tiler and ENC tests should pass with no edits. The meaningful check is that running the formatter again over these files produces no further changes, so the formatting stays stable. A quick review that every case still ends in break or return, and that the error strings read the same as before, covers what a formatter could in principle get wrong.